The channel editor's UI test hard-codes the control numbers it looks up, such as 3663 for power, 3666 for the receive frequency and 1164 for the out-of-range message. Those same numbers already live in the record and page classes. If a control is ever renumbered, the test keeps passing stale literals and breaks in confusing ways, or checks the wrong widget. The test should take every control and message number from the single place the application defines it, so the two cannot drift apart.

At the top of this test file there is a block of literal control numbers for the Basic and Miscellaneous pages: power, both frequencies, both tone-type lists and their CTCSS/CDCSS combos, the copy button, personality, and auto start scan. There is also the out-of-range message number. Some of these already have names elsewhere: CChannelData has kPowerList, kRxTypeList, kTxTypeList and kPersonalityControl. CChannelBasicPage has kCopyReceive, and its other control numbers mostly repeat literals. The remaining numbers — the frequency edits, the tone combos and the auto start scan check — have no owner yet, so every user repeats the raw value.

My plan is to give those numbers names on CChannelData: kRxFrequencyEdit, kRxCtcssCombo, kRxCdcssCombo, kTxFrequencyEdit, kTxCtcssCombo, kTxCdcssCombo and kAutoStartScanCheck. The basic page header, the other UI test that uses the receive controls, and the channel table columns will then refer to those names. The table uses LabelOf on the control numbers for its headers instead of the literal labels. I considered pointing the test at CChannelBasicPage's own constants. But the Miscellaneous-page controls don't belong to that class, and the data record is the common owner. So the test aliases CChannelData as C and reads from it. It uses CChannelBasicPage only for kCopyReceive, which stays a page-level control, and msg::kFrequencyOutOfRange for the message.

I'm keeping the test's local names (kPower, kRxFrequency and so on) so the test bodies don't change. Because the values are identical, behaviour should not change, and the existing assertions still pin down the page layout and the saved bytes. The new includes for the page header, messages and channel_data must be added here.